The number of forwarding loops is computed in two places: the text simulation summary and the JSON summary. Each does it in its own way, and the two could drift apart. Both summaries should report the same loop count from a single shared definition. In that definition, an error-severity forwarding finding is a loop and anything else is a black hole.

Today simulation_summary counts loops with a count_if over the forwarding findings, matching Severity::Error. summary_json does the same job differently: a manual loop increments a counter while it also builds the faults array, and it decides "error" or "warning" from the same severity test. The rule "Error means loop" lives in two copies. If someone changes it in one place, the text and JSON outputs would disagree. I'll add a loop_count helper next to forwarding_findings in the findings module and declare it in its header, with a comment saying the non-loops are black holes. Both summaries will then call it. The JSON loop becomes a plain push of faults with no counter. Iterating twice is cheap. An empty findings list gives zero. I'll include <algorithm> for count_if. A test should check that a mix of Error and Warning findings counts only the errors, that an empty list gives zero, and that both summaries report the same number.